The command-line renderer can show its help and list saved styles, but nothing else. It cannot print its version or list the available themes, fonts and card sizes in a form scripts can read, and it cannot print shell completion scripts for bash, zsh or fish. Users have to guess the valid values.

Right now RenderOptions carries two booleans, help and listStyles, and run() checks each in turn before rendering. Adding --version, --list-themes, --list-fonts, --list-sizes and --completion as more booleans would need a rule for which one wins when several are given, and the checks in run() would keep growing. I'll replace both flags with a single Answer enum (None, Help, Version, Styles, Themes, Fonts, Sizes, Completion) plus a shell string for --completion. Then the parser decides the outcome once: --help always wins, and otherwise the first answer given wins. run() makes one call to answer(), and it needs no display for that.

--completion takes a value, which has to be bash, zsh or fish, and anything else is a usage error. takesValue should come from an option-row table, so that the parser, --help and the completion scripts can't drift apart. Tests should parse every flag and alias in that table, check that the ones needing a value ask for one, and pin down the precedence rules and the rejection of "tcsh".